On Linux a full screen never really switches the screen: the requested size is shown centred on the desktop. Fades hand out tokens and leave the brightness alone. Programs expect a real mode change, a screen that fades to black and back, and a clean return to the desktop mode when they quit.

Today the screen layer only remembers the mode size and fakes it on the desktop. vkosFadeOut and vkosFadeIn just count tokens. The main screen is never switched, so nothing needs undoing when the platform stops. Screen modes and fades are moving into their own unit, screenmodes, which switches the main screen for real and keeps a black full-screen window holding the mode. Fades get their own state: a level, a from/to range, a start time and a duration. A fade must not block the program unless it asks to wait, so I will advance it from PumpInFull with StepScreenFade(MonotonicMicros()), after SettleWindows and before presenting. That lets the pump step a fade nobody waits on and lets a held reservation lapse after ten seconds.

vkosExit now has to give the screen back before the windows close. ReleaseScreen goes right after the joysticks are released. It should restore the desktop mode, drop the black window and leave the brightness normal. The windows code stops computing its own origin and desktop size and asks FullScreenSize instead. OpenFirstDisplay calls vkosPrepareScreenMode so the usable area knows about panels. The old test that fades change nothing no longer holds, so it goes. New tests should pin down three things. A fade steps to completion through the pump. A reservation lapses after ten seconds. Exit leaves the screen unswitched at full brightness.